The full update pack goes into the player's run folder without anyone confirming that it is the file the signed hash.pat lists. This covers the pack copied from the installer, a pack merged by an earlier run and reused, and a freshly downloaded one. A pack that was damaged in transit, altered by a proxy, or simply stale then gets unpacked. When a hash list is in effect, every pack should match its listed size and hash before it is used. A damaged download should be fetched once more, and a pack that still does not match should be reported as a failed download.

Today `UpdatePack` copies the installer's pack into the run folder and moves on to installver.pat and unpacking. Nothing is compared with the list. `DownloadFullPack` asks the server for the size and makes one check: if an earlier run left a fully merged pack whose resume record matches that size and `m_strSizeValidator`, it reuses the pack. Otherwise it downloads in two segments and merges them. After that it checks that the target exists and goes on to `UnzipPack`. The loaded hash list only reaches this path through `ExpectFor` and `CheckLocalFile`, and neither is called here yet.

For the installer's pack, I check the copied target with `CheckLocalFile` against `m_strFullPack + ".zip"`. If it does not match, I delete it and return `DownloadFullPack()`, so the server's copy replaces it. That keeps the installer's pack as a shortcut without letting it decide what gets installed. It also has to happen before installver.pat is copied over, so the run's version record is never based on a pack that was rejected.

In `DownloadFullPack` I build the expectation once, then run at most two rounds. Each round queries the size again, resets `m_nReceived` and `m_bPackDamaged`, and compares the size against the listed one through `CBodyCheck(expect).SizeProblem`. If the server's size is known (greater than 0) and differs from the listed size, downloading cannot produce the listed file. In that case I fail right away with the usual "下载失败" message and do not retry.

The reuse of an earlier merged pack also needs `CheckLocalFile(target, name)` to pass. A resume record matching the server says nothing about whether the bytes on disk match the list. The hash itself is probably computed in the segment sink and during the merge (the first half as it arrives, the second as it is copied through memory), and `MergeSegments` probably sets `m_bPackDamaged`. I still need to confirm that in the other file. I prefer restarting the whole fetch once over adding retry logic inside `DownloadSegmented`. A hash mismatch is only known once the whole pack is merged, so no single segment can be blamed. Between rounds I show a transfer note. The loop ends after round 2, when the pack is intact, or when `m_bStopping` is set. If the pack is still damaged after the loop, I clear `m_bSuccess`, report the failure, and return false before unzipping. When there is no hash list, `ExpectFor` returns an expectation with `check` false, and then these checks should pass. That needs confirming in `CheckFile`.

Tests should cover five cases. An installer pack with the wrong hash is deleted and replaced by a downloaded one. A server size that differs from the listed size fails without downloading. A pack corrupted in the first round is fetched a second time, and one corrupted twice fails with no unzip. A merged leftover whose hash is wrong is downloaded again rather than reused. Finally, with no hash.pat, the previous behaviour is unchanged.